The parameter-set functions (reading, writing, showing and copying the payroll parameters) reach the technical database module through a global, ModulBazy. That hides a dependency the caller cannot see or control. It makes it impossible to run them against a different or test database module. It also leaves the print-options dialog, which opens the parameters from its layout button, tied to the same global. Every entry point for the parameter sets should receive the installation's database module from its caller. The print-options dialog should do the same, so that where the sets and stamps are stored is stated openly at each call.

Today ParametryIO fetches the stored set text with ModulBazy->Dok_WydajTT_Param, and on a write it stores the new text with ModulBazy->Dok_LadujTT_Param. The store happens only when the new text differs from the old one read back through TvirIni. CzytajParametry, OknoParametrow, PokazParametry and the TopisParametry dialog all end up in ParametryIO, and none of them names the database it touches. The same holds in TLisDruFor: FormCreate lists stamps through ModulBazy->Wydaj_StempleList, and Zapamietaj reads a stamp's text through ModulBazy->Dok_WydajID_DoListy, each guarded by a null check on the global.

The need is to make the dependency explicit. I'll add a TModulBazy& baza to ParametryIO, CzytajParametry, OknoParametrow, PokazParametry and KopiujParametry, as the first argument after the owner widget where there is one and as the very first argument otherwise. TopisParametry also takes it, and keeps it as Fbaza so that Przyjmij can pass it to ParametryIO when it writes. A reference suits these functions because they cannot do anything without a database. A forward declaration of TModulBazy in the header is enough, since only references appear there.

For TLisDruFor I'll take a TModulBazy* instead of a reference. The dialog already works without a database module: it then simply offers no stamps. Its null checks carry over unchanged onto Fbaza. Making it a reference would force every caller to have one and would drop that mode. The layout button is the one place that needs a real module, because PokazParametry now takes a reference. There I'll guard with Wymagaj(Fbaza != nullptr) before dereferencing, rather than silently doing nothing. PokazOpcjeDrukuListy gets the same pointer and passes it on to the dialog.

Other code has to follow. Every caller of the changed functions must now supply the module. That includes KopiujParametry's implementation and wherever PokazParametry and PokazOpcjeDrukuListy are called from menus or list screens. I still need to look at each of those call sites, and they probably pass *ModulBazy or ModulBazy for now. Declaring the member Fbaza before Fmaska in TopisParametry keeps the initialiser order consistent with the declaration order.

A test should build a database module double that holds a set text and check three things: reading fills the parameters from it, writing an unchanged set leaves the module untouched, and writing a changed set stores the new text under the set in use. For the print dialog, constructing it with a null module should offer only the "Nie umieszczaj stempla pod listą płac" entry, and saving should leave the stamp text empty.